Single-line function bodies in the quillet sources are packed onto one line. They appear throughout the text helpers, the inline parser and the attribute code, and some run past a comfortable width. The sources should follow one consistent formatting style: every function body on its own lines, with no change in behaviour. This keeps reviews and diffs readable.

In this file, three small helpers in the anonymous namespace are written as one-line bodies: is_ascii_white_space, is_two_byte_white_space and byte_at. Next to them, is_three_byte_white_space already uses the multi-line form. The mixed style probably comes from a formatter setting that allows short functions on one line. The project-wide reformat also touches a header's inline trim, is_closing_line and starts_with, the inline parser's constructor initializer list and parse_inlines, an include order, and is_digit and is_list_form.

I am only re-wrapping these bodies. Each comparison and range check stays exactly as it is: 0x09 to 0x0D plus 0x20, and 0xC2 followed by 0x85 or 0xA0. Changing the formatter configuration instead of hand-editing would keep things consistent later, and that configuration still needs a look. No test needs to change. The existing white-space and trimming tests should pass unchanged, which confirms the behaviour is identical.